Under a window manager, maximising a window from the program sizes it ourselves. The frame can then end up off the screen or under the desktop's panels. Maximise should instead go through the window manager, so the window stays inside the work area, and restore should put it back at once. Boxes also need to stay above the window that owns them.

Today the SDL display class overrides only CanMinimize and WindowIconic for state changes. Maximize in the window layer reads QueryMinMaxInfo and sizes the window itself. That ignores the manager's panels and work area. The base Display now has ManagesMaximize and WindowZoomed, so in SdlDisplay I override both. ManagesMaximize reports whether a window manager is present, probably the same knowledge CanMinimize already uses. WindowZoomed asks SDL to maximise or restore, and the layer takes the size when the display reports the move. When no manager is present, the layer keeps sizing the window itself.

I also add a private TieToOwner helper. It marks a box as transient for its owner's window and gives it the dialog window type, so the manager keeps it above its owner and gives it no taskbar button. Separately, the key-release handling on focus loss should call InputKeysReleased. Tests should pin down the transient hint and the dialog type, that an Alt let go as focus leaves selects no menu bar, and that a maximise stays on screen and a restore returns at once.